Trimmer settings in the printed visit history and visit comparisons show the raw byte sent to the ECU, such as "140". That does not match the value the live data channel shows, which here would be 12. Workshops read the live value, so the text output should show the trimmer the same way the live channel does, keep the raw byte alongside it, and keep "unknown" for unset values.

Right now printVisit prints a trimmer change as the bare before and after integers, with "?" when before is negative. The after value has no such check. printComparison has its own lambda that prints "unknown" for negative values and otherwise the raw number. Neither one goes through the live channel conversion, TrimmerText, which is the byte minus 128. So a record saying 140 reads differently from what the mechanic saw on screen. The same formatting is needed in the HTML session report and the records window too, so I want one shared helper next to TrimmerText in the conversions header rather than another local lambda. It turns a negative byte into "unknown" and otherwise gives the converted value followed by "(byte N)".

Here both before and after go through that helper, so a missing after value also reads "unknown" now, and the old "?" goes away. The comparison keeps its "not set in either" wording for the equal, negative case, and I point its trim alias at the helper. CO regulation lines stay as on/off. A test should check that byte 128 reads "0 (byte 128)", that 140 reads "12 (byte 140)", and that a negative byte gives "unknown".